The inference routines' "CPU_THREADS_NUM" setting currently changes OpenCV's thread count for the whole process. When several routines are loaded, the last one loaded decides the count for all of them, and the rest of the process is affected too. Each routine's network should run on its own configured thread count, and OpenCV's global setting should stay untouched. Users, especially those tuning thread counts, should also be able to see how many threads a network actually used compared with the configured count.

Today loadProgram reads CPU_THREADS_NUM and, if it is positive, calls cv::setNumThreads. That is process-wide. If one routine is loaded with 1 and another with 2, the first ends up running on 2, and unrelated OpenCV work changes as well. A tuning run that tries different counts per pass therefore cannot trust what it measures. Calling setNumThreads around each network run would still race between routines on different threads. So I want each routine to own a StageThreads object, held through a forward-declared class and a unique_ptr member. It is built from the configured count, with 0 meaning OpenCV's default. The network's run is wrapped in m_threads->run. I rebuild the object only when the effective count changes, so reloading the same config keeps the counters.

For visibility, a private reportThreads logs at the perf level. It gives the most threads seen, at least 1, because a one-thread network runs its loops on the caller. It gives the configured count, or OpenCV's default when none is set, plus the number of runs (m_lRuns) and the number of parallel loops. It is called from the destructor and before any replacement, and does nothing when nothing ran. A test should check that cv::getNumThreads is unchanged across loads and runs. It should also check that the count-1 routine reports 1, that the count-2 routine reports 1 or 2 because thread wake-up timing varies, and that the unset routine names OpenCV's default. The TaskBuilding expectation should change as well: a section that sets nothing no longer inherits the first section's CPU_THREADS_NUM.